The board HAL exposes only a few single-step video adjustments as callable entry points: raising or lowering the vertical refresh rate and lowering the horizontal rate. Every other step must go through HALModifyVideoParameters with a numeric adjust type. These include moving, expanding or shrinking the picture, changing the pixel clock, raising the horizontal rate, and nudging a horizontal or vertical front porch, sync or back porch. Callers want to invoke each of these steps directly. Each should behave exactly as its adjust type does today, and the adjust-type path should keep working unchanged.

Today HALModifyVideoParameters resets h->status to kHalOk and then switches on the adjust type. The move, expand and shrink types call Move inline, each with a pair of porch fields and directions. Types 21 to 23 all call HALPIncrementVerticalRefreshRate, and 30 and 31 both call HALPDecrementVerticalRefreshRate. Type 32 calls HALPDecrementHorizontalRate. The porch and sync types call Step with a Field computed by arithmetic. For 24 to 26 it is type - 24 + 4, and 27 to 29, 33 to 35 and 36 to 38 use the matching offsets. Anything else lands in default and gets kErrAdjustType when the type is 0 or above kAdjustLastType, and kErrAdjustNotSupported otherwise.

The need is that none of these steps, apart from the three refresh and horizontal-rate functions, has a name a caller can use. The behaviour also lives only as switch cases, which is part of the problem. The porch cases in particular depend on casts of integer offsets into Field, which hides which field each type touches. I want one named function per step, declared in the header, with the dispatcher calling those same functions so the two paths cannot drift apart.

The wrappers are thin and should stay so. Pixel clock up and horizontal rate up both do what types 21 and 23 do now, a RefreshStep upward. Pixel clock down matches type 30, a RefreshStep downward. Each porch or sync function is a Step on a named field. I need to confirm that the enum really places kHFront, kHSync and kHBack at 4, 5 and 6, and kVFront, kVSync and kVBack at 7, 8 and 9. Otherwise spelling the fields out would quietly change which field a type adjusts. The move, expand and shrink functions call Move with exactly the argument pairs the cases pass today. As the header comment will say, Move makes the two opposite porch steps and validates only when both went well.

For dispatch, I could keep the switch and swap each case body for a call. But these value-less steps all share one signature. A small table of type and function pointer, searched from the default branch, reads more plainly than twenty-odd case labels. It also makes the type-to-function mapping visible in one place. Cases that take a value, such as kAdjustInterlace, stay in the switch. A type missing from the table still reaches the same SetError expression, so the error codes for unknown and unsupported types do not change. The table search is linear, which is fine at this size.

The dispatcher ignores the HALSTATUS each step returns, as it does today. The error state still travels through h->status, which the steps set themselves. The new functions do return a status, so direct callers get it as well. HALPDecrementHorizontalRate keeps its retry-then-validate logic, and HALPIncrementVerticalRefreshRate and HALPDecrementVerticalRefreshRate keep their behaviour. The header needs declarations for all the new functions. Other callers probably still go through the adjust type, and those need no change.

A test should check, for every type from 21 to 38 and for each move, expand and shrink type, that HALModifyVideoParameters leaves the same MODEINFO and h->status as before. Porch and sync types need checking per field, both horizontal and vertical. The test should also check that calling each new function directly gives the same result as its type. Finally, it should confirm that type 0, a type above kAdjustLastType, and an in-range type with no handler still produce kErrAdjustType, kErrAdjustType and kErrAdjustNotSupported respectively.